The test helper for speaking raw TCP to the gateway exists only inside one test file's anonymous namespace. It can send bytes and notice when the gateway hangs up, but it cannot read what the gateway sends back. The Modbus server is being reworked: it now handles framing itself, evicts idle clients and throttles accepts. Tests for that work need to send hand-built bytes and then check the exact bytes of the reply. The raw connection should be shared by all gateway test files, and it should be able to read back up to a given number of bytes within a timeout.

Right now the raw connection class lives in an anonymous namespace of one test file. It opens a loopback TCP socket to a port, records whether the connect succeeded, sends with MSG_NOSIGNAL, and checks with ClosedByPeer whether a poll and a one-byte recv return end-of-stream within a timeout. That covers the "gateway drops a bad frame" cases. A test that wants to see a reply to a malformed or hand-made frame, such as an exception PDU or a response sent without libmodbus parsing it, has no way to read it. Also, no other test file can reach the class.

I'll move the class into the shared simulator test support, next to RawException. The declaration goes in the header and the bodies go in this file, with the socket headers moving here too. I'll delete copying, because the class owns a descriptor and a copy would close it twice. I'll also expose fd() so tests can play with socket options or half-close. The new Receive(count, timeoutMs) loops until it has count bytes. Each turn it works out how much time is left against a steady_clock deadline and polls for that long. It stops if no time is left, if the poll does not report readiness, or if recv returns zero or less. It never reads more than is still missing, and it is capped by a buffer of MODBUS_TCP_MAX_ADU_LENGTH. It returns whatever arrived, so a short reply or a closed connection shows up as a shorter vector and does not hang the test.

The old test file must drop its copy and its socket includes. Otherwise it would clash with the shared class. Tests should check that a well-formed raw request gets exactly the expected MBAP plus PDU bytes back. They should also check that Receive gives back fewer bytes when the gateway sends less or closes, and that it never waits much longer than timeoutMs.